The screenshot tool only pictures one day's report, so nobody can see how the report chart looks over a long period. The chart now groups its bars into weeks, months or years when a range has too many days, and none of that appears in the pictures. The daily report's PDF export is also not produced. The demo data is too tidy to show layout problems. I want the tool to also save last year's report charted by month, the daily report as a PDF, and a day's row with a long, awkward name and description and a large amount.

Right now the tool seeds a demo café and adds a handful of rows for today with addDayRows. It then walks through the console, dialogs and windows and saves each one as a PNG. Its last picture is the daily report with its chart. The journal holds only today's rows, so any chart the tool can draw covers at most those days. The grouping into weeks, months and years never comes into play, and the ChartBars labels such as "enero 2026" never appear on screen.

For a long period to show, the store needs a long period of data. I'll add addYearRows, which fills every day of last year with a few CONTADOR rows. The loop runs until the year changes, so leap years need no special case. The number of rows per day depends on the day of the week and the month, and the amounts depend on the day and the row. That way the monthly bars differ in height instead of forming a flat wall. Roughly two rows in three go to "admin" and the rest to "luis", so the bars stack by operator. It is about two thousand single inserts, so they run inside one transaction, and any failed exec goes through fail(). Because these are last year's dates, they cannot change today's report or the pictures taken before it.

For awkward content, I'll add one more row to today's rows. It has an amount of 1234.50, a user with an accent, a comma and double quotes, and a long parenthesised description. That tests column widths and thousands separators in the screenshots. It should also test quoting in the PDF, and in CSV if that is exported elsewhere.

After the daily report picture, the tool saves the same report as PDF through ReportPrinter(report.report()).savePdf. It fails if an error comes back and otherwise prints the path, so whoever runs the tool finds the file. The header comment has to list the new outputs.

For the yearly picture, I could simply call runCustom on the report model with last year's bounds. But the point of these shots is to show what an operator sees. So I drive the window's own controls. I call prepareCustom, then click "cmddesde" and "cmdhasta" in turn, each followed by the calendar's clicked signal with the first and last day of last year, and then click "cmdmostrar2". This assumes the window takes the calendar's clicked signal as the date for whichever bound button was pressed last. I still need to check that against the reports window, and that the object names "calendario" and "cmdmostrar2" match. A missing child would crash on a null pointer rather than fail cleanly. With about 365 days, the chart's bar limit should force month bars, giving twelve bars labelled by month.

The fine details of bar counts, week edges and labels across a new year belong in the ChartBars unit tests, not here. The shots are for looking at. What the tool itself must guarantee is that it runs through to the end, writes report.pdf and report-year.png, and stops with a message when the inserts or the PDF fail.